Reading a file loads the whole thing with no upper bound, so pointing the program at a pipe, a directory or a device such as /dev/zero can hang it or use up memory. Each read should have a size cap suited to its kind of file.

Today ReadWholeFile takes only a path and an output string and reads until the end. A settings or character path that names a FIFO never ends, and /dev/zero never ends either. I want every caller to state the largest file it accepts. A single global cap would not work, because a settings file and a saved character are of very different sizes. So the limit becomes a required third argument, with named values in file_limits such as kCharacterFile and kSettingsFile. Callers in the loader, settings, benchmark and test doubles each pass the one that fits. The new settings test expects a directory, a pipe and /dev/zero all to come back as Missing with the defaults, so the read probably has to reject non-regular files rather than just stop at the cap.

Because the argument is required, every existing call stops compiling until it is updated, including the two in this test file. Both read hero .chr files, so they pass kCharacterFile. The HeroFolder helper should still read a real saved hero without error, which confirms the cap is not too small for a genuine file. The read from /nonexistent/hero.chr should still fail. Neither assertion is meant to change meaning.